The target-value rounding enumerations (SupCentieme through SupCentaine, InfCentieme through InfCentaine) are supposed to index the nine target patterns. Nothing guarantees this today. The pattern table, the enumerations and the message label numbers could drift apart unnoticed. The link should be explicit and checked.

Right now LoadListFormat picks the first label from msg::FirstUpTargetLabel for suptargetValue and msg::FirstDownTargetLabel for infTargetValue. It then walks kTargetPatterns, which has nine entries in the order "X.XX" through "X00". Callers, though, think in terms of the public values such as Sup009 or Inf99. They expect value minus SupCentieme (or InfCentieme) to be that pattern's position in the loaded list. That only holds by coincidence: nothing ties the enum ranges to the table size, or the enum bases to the message label constants.

I'll make the enumeration the source of the first label, using SupCentieme and InfCentieme. I'll add static_asserts that each enum range spans exactly kTargetPatterns.size() entries and that the bases equal the msg labels. A mismatch then fails at compile time instead of producing wrong labels. Plain runtime checks or comments would not catch drift in every build, so compile-time checks are the better fit. The first and last entries of each range are the edge cases that matter. A test should load each method's list and check that value minus first indexes the expected pattern, for example Sup009 gives "X.X9" and Inf99 gives "X99". It should also pin down the absolute enum values.